The viewer's log starts with a "Command line:" banner, and it probably shows the password exactly as it was typed. Other users can read the log file, so no password may ever appear there. The rest of the command line should stay readable.

The banner probably joins the arguments as they are, so a "PASSWORD=..." argument, or the password passed as a bare argument, goes straight into a file others can read. I want one pure function that builds the banner text from the argument vector and the resolved password, so it can be tested without a session. A single substring replace of the resolved password would be wrong in two ways. It would corrupt unrelated arguments, for example "/use_tend" when the password is "use". It would also miss other "PASSWORD=" arguments that were not the one used. So I match whole arguments only, and I hide the value of every argument whose prefix is "PASSWORD=" in any case.

Edge cases need care. An empty "PASSWORD=" has nothing to hide. A value with blanks is replaced before quoting, so no part of it is left. Arguments holding blanks or tabs go in double quotes. An empty resolved password matches nothing. The session's banner code has to call the function with the resolved password. Tests should pin down each of these rows, and also check that the session log shows "PASSWORD=***" and never the secret itself.